Getting the application's own icon at start-up goes through the shell, which loads its whole icon cache. That makes start-up slower. The icon should come straight from the program's own file when it has one. The shell's answer should be used only for a program with no icon of its own.

ShellIcon currently finds the module path with GetModuleFileNameW and then asks SHGetFileInfoW for SHGFI_ICON combined with the requested size flag. For an executable, the shell shows the file's first icon resource anyway. Asking the shell for it pulls in the shell's icon cache machinery, which is a heavy cost at start-up for one icon. ExtractIconExW can read icon index 0 straight from the file. It fills the large or the small output, so I pick which pointer to pass from whether size equals SHGFI_SMALLICON, and I ask for just one icon.

If the extraction returns zero, or leaves the handle null because the program carries no icon, I fall through to the existing SHGetFileInfoW path unchanged. That path supplies the shell's generic icon. Callers still get an HICON they own, as before. They probably destroy it, and that works the same for both sources, though it is worth checking. A test should cover both sizes, plus an executable without an icon resource so the fallback runs.